When memory runs short, the extension module reports it under the wrong error. Building a result such as a motif's indexes, a frequent-pattern dict, a repr or a pickled state can fail with RuntimeError or TypeError instead of MemoryError. A call entered from a worker or a non-importing interpreter thread may also fail badly when it first needs to raise. Callers who catch MemoryError to back off or retry cannot rely on that today. Every result should raise the interpreter's own MemoryError when it cannot be allocated. Results must keep their current values, types and order.

Today the results are built with the binding library's own tools. pattern_key fills a py::tuple slot by slot from py::cast, frequent_dict assigns into a py::dict, and motif_state and miner_state go through py::make_tuple. motif_repr joins py::str pieces, and the Motif properties hand the native getters straight to def_property_readonly, so the stock casters turn the maps and vectors into Python objects. When one of those constructors cannot allocate, the library raises a RuntimeError of its own. When a return caster cannot make its object, the caller sees a TypeError about converting the return value. The MemoryError the interpreter had set is lost either way.

So I want every result made from the C API constructors, each one checked. I'll add a small helper, owned, that takes a new reference or throws error_already_set when the call returned null. On top of it sit int_object, size_object, float_object and bytes_object, plus tuple_of, list_of and dict_set. I could wrap each existing call in a try block and turn RuntimeError back into MemoryError, but that would guess at the cause and hide real type errors. Building directly keeps the interpreter's own error as the call's.

Containers need care, because an allocation can run the collector and its callbacks. tuple_of takes items that are all made beforehand, so no half-filled tuple is ever visible. list_of starts from hidden_list, fills every slot, and only then calls PyObject_GC_Track. Each Motif property gets a wrapper such as motif_indexes or motif_best_matches built on series_dict, which walks the map in its own order. std::vector<Motif> gets a caster specialization that loads by the standard rule but goes out through motif_list. instance_object wraps py::cast for bound instances and routes a failure through owned. motif_repr becomes a single PyUnicode_FromFormat call. pattern_key decodes each symbol byte as Latin-1, the same byte-to-code-point rule symbols_text uses.

The second half concerns raising at all. Probably a thread's first C++ throw needs some per-thread memory, and if that first throw comes during a shortage it can fail worse than the error it carries. The new ready_to_throw readies a thread early. It runs once at module init for the importing thread, and in the worker loop before it takes its lock. For other interpreter threads it runs in load for the classes a call enters through, via a ReadyingCaster base over type_caster_base for Motif and both Guarded miners, and in the SeriesList caster, which is the first argument of sax. Any entry point that takes neither a bound self nor a dataset first still needs a look.

Edge cases are few but real. In pattern_miner_state, list_of calls item(i) in index order, so the shared iterator advancing inside the lambda lines up with the slots. motif_list and that lambda move motifs out of a vector and a map the functions already own, not out of the miner. Empty patterns, maps and vectors give empty tuples, dicts and lists. reduce_by_state builds its nested tuple after the copyreg lookup, so the tuple holds only finished objects.

Tests should pin down that nothing visible changes. Each property should keep its types: indexes as a dict of int lists, average_occurrences as a dict of float lists, best_matches as a dict of ints. Frequent keys should stay tuples of one-character strings, repr should keep the form Motif('...'), and pickling round-trips of Motif and both miners should still work. Calls made from a fresh Python thread should also work. If the harness can cap memory, it should show MemoryError rather than RuntimeError or TypeError while building a large result.